The DMS answer to a package price request can carry a campaign block with its own campaign name and price type. The exchange should judge whether that campaign matches by the measure of whoever asked. From the package editing page, a different price type should be refused with its usual notice, and the package head should not take the campaign's package price. From the optional sub-package dialog, a different price type should be accepted without a notice. A different campaign name there should be refused with its own notice. Today the two askers are not told apart in this way.

The price exchange sends the package to the DMS and applies the answer. When the answer's package carries a campaign information block, the exchange decides whether the head takes the campaign's gross and net package price, or whether it tells the adviser, through one of the program's texts, why not. The test helper that turns notices into ids already knows 4104, which is probably the "other price type" message. The page path seems to rely on that check. I still need to read the exchange to see exactly where it compares the block with the package's campaign and whether it compares the name at all.

The optional sub-package dialog prices its lines for the campaign kind of whatever opened it; there is already a test about that. So for the dialog, the price type of the answer's block is not the thing to hold against the package. What matters there is whether the campaign itself, by name, is the same. If the exchange applies the page's rule everywhere, the dialog loses campaign prices it should keep. The fix is to let the exchange know whether the sub-package dialog is asking and pick the comparison from that. Separate request paths would be the other option, but that would duplicate the whole answer handling just to change one check. The dialog has to set this before it requests, and callers from the page keep the default.

A mismatched name needs its own notice, probably text 4105, so the adviser sees why the campaign price was left out. The test's id mapping has to learn 4105 next to 4104. Otherwise the notice would show up as raw text and the expected column could not name it.

For the test, I build an answer whose package gets a campaign block spliced in before its closing tag. The block has empty number fields, optional name and price type elements, and a gross price of 99.00 and net of 83.19. The package in the request has an empty name and price type, so an empty value in a row means "the same as the package". I use DMS settings with V117 and the oil service package. In every row the request must still apply one package, because only the campaign price is in question, not the answer as a whole. The rows are as follows. On the page, the same campaign gives no notice, and the head's gross becomes 99. On the page, another price type gives 4104, and the price is not taken. In the dialog, another price type gives no notice, and the price is taken. In the dialog, another campaign name gives 4105, and the price is not taken.

One case the rows do not settle is the page with the same price type but a different name. I leave that as it behaves now rather than guess. I also need to check that a block with both fields empty on both sides still counts as the same campaign for either asker.